The simulation's global state has been regrouped from one flat parameter block and separate arrays into a single grouped simulation object, but the time-step benchmark still includes the old state header and writes the old flat fields. It no longer builds. It should build against the new layout again and set up the same conditions as before, so the force-sweep timings stay comparable across the refactor.

Right now BM_TimeStepOnce builds a random cloud of n particles. It resets qv::params, then writes numParticles, numDeadParticles, debyeSphereCount, apparatusRadius, totalCharge, timeStep, currentFrame, analysisFreq and coolingSampleFreq straight onto it, and sizes qv::arrays.forceArray. The time-step code now reads these from sim, under the model, reserve and clock groups and sim.arrays. So the benchmark has to write to the same places or it will not compile. If something still aliased the old names, it would instead measure with defaults. The time-step tests and the data-set writer test already use this mapping, so I follow it: the particle count stays at the top as sim.numParticles, the dead count goes under reserve, the physical model fields under model, the frame counters under clock, and the force buffer under sim.arrays.

The values stay the same. currentFrame is 2 and analysisFreq and coolingSampleFreq stay at 1000000, so isSamplingFrame stays false. That keeps the energy pass out of the timed loop. The force buffer is sized 3·n before the loop, so clearForces never has to grow it while timing. The qv::params = qv::Parameters{} reset line stays as it is. Whether it still clears anything the step reads needs a look. The benchmark's timings are the check: a pair-sweep cost should still scale with countPairs.